The service self-check has two gaps. It confirms the database can be reached and reads pending messages, but it never checks whether the configured user may update msgdelivery or execute prepare_acc_info. When those rights are missing, the check passes and the failure only appears later, inside the running service. The terminal step is the second gap. It sends the configured PIN without looking at the PINs the SIM already refused, and it does not keep its own attempt for the service to see. A wrong PIN can therefore use up the SIM's tries. The check should report the missing rights by name and treat its PIN the way the service does.

In CheckDatabase, every step runs inside DatabaseStep. The last step counts the messages waiting to be sent, and nothing checks rights. I will add one more step that calls the database's MissingPrivileges and joins the missing privileges with commas. The step passes when that list is empty. Otherwise it fails with a message naming FConfig.UserName and the missing rights. I leave the query itself and its errors to the database layer. If that call throws, for example on "Нет ответа на запрос прав пользователя", DatabaseStep probably turns it into a failed step the same way it does for the steps before it.

The terminal step builds TAtSessionOptions and leaves PinAttempt and PinAccepted unset, so the session sends the PIN with no memory of earlier attempts. The service stores its refused PINs in the state file as salted hashes tied to each ICCID. The helpers PinTried, AddPinAttempt and ForgetPins now do that bookkeeping, so the check can reuse them rather than carry a second copy. I will write KeepPinAttempts(options). It peeks at the state file under FDir, copies the state into a shared_ptr so both callbacks see the same records, and sets both callbacks. PinAttempt refuses a PIN that PinTried already knows. For a new PIN it records the attempt and saves the file before returning true, so the attempt is on disk before the SIM sees the PIN. PinAccepted forgets that SIM's records and saves only when some were actually removed.

There are edge cases. When Peek gives nothing, either because the file is damaged or, as far as I can tell, missing, the check installs no callbacks at all. Moving a damaged file aside stays the service's job. The consequence is that with no readable file the check sends the PIN unguarded, just as it does today. A failed save only produces a Detail, so the check keeps going. An empty ICCID is stored under the placeholder "0" inside the helpers. AddPinAttempt may throw when no random source is available. That would happen inside the session's callback, and I still need to look at how TAtSession handles it.

Tests should cover these cases. A PIN already recorded for an ICCID is not sent again. A new PIN is saved before it is used. Acceptance clears that SIM's records and rewrites the file. A damaged or absent file leaves the options untouched. The privilege step lists exactly the rights the user lacks.